The test checking that moving an unreadable file aside never overwrites an earlier backup depends on the wall clock. It pre-creates every backup name for the current second. If the second rolls over before the move, the move picks a fresh name, so the test loops up to three times and can still fail with "the clock kept moving under the test". That makes it slow to reason about and possibly flaky. Tests should be able to pin the time stamp used in moved-aside names, so this check runs once and always checks the intended case.

Today the test builds a temp folder holding an unreadable user_palettes.json. It computes corruptBackupPath(file) and writes that path plus the "-2" to "-999" suffixes. It then calls reportUnreadableFile. Afterwards it checks whether corruptBackupPath still starts with the same name, and retries if not, because the stamp comes from localTimeStamp, which reads std::time and localtime_r directly. Nothing in the test can hold that stamp still. The retry loop only makes a clock-boundary failure less likely and buries the real assertions inside a loop.

The cleanest fix is to let the stamp be overridden. ProcessState already has TestHooks with a fakeClock pointer, but that feeds Clock::now, a double. localTimeStamp formats calendar time, so that hook doesn't fit. A string field on TestHooks holding the stamp verbatim fits better: localTimeStamp returns it when it is non-empty and otherwise behaves as before. Production never sets it. The source file needs the process_state.h include, and the header needs <string>. The test sets the field through ProcessState::Scoped, so it is restored at scope exit and cannot leak into other tests.

With the stamp frozen to "20261214-231500", the test first asserts that the first backup's filename is exactly "user_palettes.json.corrupt-20261214-231500". That proves the hook reaches corruptBackupPath. The test then fills the names up to "-999" and keeps its existing expectations: the "could not be read or moved" message, lost set true, the original file unchanged, "-999" still holding "backup 999", and exactly 1000 entries in the folder. The retry loop and the FAIL fallback go away.